The data-file tests have grown long and repetitive. Pictures and models are checked in separate tests. Each check first asks whether the file exists and then opens it, which says the same thing twice. Several single facts are spread over two assertions. I want the suite smaller and quicker to read without losing any coverage. Every picture the code names should still decode. Every model should still exist and start with the three comment lines the reader skips. Fonts and the button click should be checked as before. Any failure must still name the file or value at fault.

Right now the data-file suite runs four tests, and the picture and model ones follow the same pattern. They gather file names from string literals in the sources. For each name they assert that the file exists under the Data folder, then load or read it. In the picture loop the existence assertion is an ASSERT, so the first missing picture ends the test and hides any others that are missing. Each decode is then checked twice, once with empty() and once with width. The font test also asserts that the description file exists before calling getFont. The click check uses two separate comparisons on alen. The existence checks add nothing, because the load or read that follows already fails when the file is absent.

I will merge the picture and model checks into one test. For pictures, a single EXPECT_GT on the width of loadPng(name, true), with the name streamed into the message, covers both "exists" and "decodes". Because it is an EXPECT and not an ASSERT, every bad picture is reported rather than only the first. For models I keep the union of names found in the source and files in the Models directory, and keep the ASSERT_GE on that count. I drop the fs::exists call. Opening a missing file leaves the stream failed, so the first getline fails. I label that ASSERT "missing or short" so one message covers both a missing file and one with fewer than three lines. The check that each header line starts with "#" stays as it is.

I could instead keep the tests apart and only delete the redundant asserts. But the other test files in this cleanup fold related cases into one test with a name that states everything it checks, and I want this file to match. One cost comes with merging. The ASSERT_GT on the picture-name count now sits in front of the model checks, so if the name scan found too few pictures, the model checks would not run. That only happens when the source scan itself is broken, and then everything after it means little anyway.

For fonts, I remove the existence check on the description file and stream fontDescriptionName(size) into the ASSERT_NE on getFont. A null font then still names the file that was expected. I keep the sheet-image existence check. For the click, I fold the two bounds into one EXPECT_TRUE and stream click->alen, so a failure shows the actual length rather than only which side failed. The limit 22050 * 4 / 2 does not change.

In the helper, I read the whole file into a string with an istreambuf_iterator instead of a stringstream. That lets the <sstream> include go. The regex scan over the text behaves as before.

The test must still pin down the following. A picture named in the code that is missing or undecodable fails and names itself. A model named in code but absent, or present with fewer than three lines, fails with its name in the scoped trace. A header line not starting with "#" is reported with its index. The model count stays at least 53. The printable ASCII range from 32 up to but not including 127 has glyphs in every font size. The click length is above zero and below the limit.